The upsampling header also declares a plain byte copy that has nothing to do with chroma filtering. Meanwhile the memory header declares the entropy decoder's state allocator. Each declaration should live with the code it belongs to, so every header covers one clear concern.

Right now the upsampling header, whose top comment reads "Triangle-filter up-sampling of half-resolution chroma, and a byte copy", declares CopyBytes beside UpsampleH2V1 and UpsampleH2V2. The memory header has the opposite problem. It forward-declares HuffmanState and declares CreateHuffmanState, and its source includes the huffman header only to allocate and zero that struct. So the generic memory layer depends on the entropy decoder, and a general memcpy wrapper sits in a filter module.

I am swapping the two. CopyBytes moves next to ZeroBytes, keeping its same checks: null pointers give PrimErrNullPointer, a non-positive length gives PrimErrBadSize, then it calls memcpy. CreateHuffmanState moves into the huffman header and source, where it can still call AlignedAlloc. That removes the forward declaration and the huffman include from memory code. Both header comments need updating. Callers of CopyBytes that include only the upsampling header now probably need to include the memory header instead, and that needs a check. The signatures and behaviour stay the same, so existing tests of both functions should pass unchanged once their includes are right.